When Brae starts for the first time, or when the stored Vorn II folder no longer holds the game, the archive browser simply comes up empty and nothing tells the user what went wrong or where to fix it. Brae should notice at start-up that the folder in force holds no game data and ask for the game folder right away. The question should explain what folder is wanted. If the user cancels, the browser should stay empty and the log should say how to ask again. Switching the game folder should also pick up that game's own structure definitions.

Today the only way to set the game folder is ChooseVornFolder. It refuses while tags are open, reads "VornPath" from the prefs with "." as the fallback, and calls services.choose_folder with the bare title "Select your Vorn II folder". It then adds a trailing slash, stores the pref and calls ReloadTagIndex. Nothing runs at start-up to check whether that folder is usable. ReloadTagIndex only closes the archive browser, reloads the Codex and reopens the browser. It does not touch the structure definitions or the reference index, so those keep describing the previous game.

I want one path for "adopt this folder", which will be UseGameFolder, shared by the menu command and the start-up check. The startup code is gaining a command-line game folder override, so the folder in force is no longer just the pref. I'll read it through GameFolderInForce and write it through SetGameFolderInForce instead of touching "VornPath" directly. Otherwise a folder chosen during the run would be shadowed by the override. The folder question moves into a helper, AskGameFolder. It prefers a new choose_game_folder service, which can show an explanatory line, and falls back to the plain choose_folder with kVornFolderTitle. If neither service exists it shows "Not Available". The helper counts an empty answer as cancelled.

For the start-up check I need a notion of "holds game data". A "tags" subfolder marks a real game folder. A "local" subfolder alone still means there is something to index, so HoldsGameData accepts either. I'll test for both with stat and S_ISDIR rather than pulling in filesystem helpers. InFolder joins the folder and the name without doubling a trailing slash. The default "." passes when the program happens to run from inside a game folder, which seems right. AskForGameFolderIfMissing returns quietly when data is present. On cancel it writes a log line pointing at "Choose Vorn Folder" in the Tools menu and leaves the stored folder alone.

ReloadTagIndex also has to reload definitions and re-register editors through the startup hooks, since a game folder can carry its own. Both hooks are optional, so each call is guarded. After that it calls TheReferenceIndex().InvalidateAll() before the Codex reloads. No tag is open at that point, because ChooseVornFolder already refuses when any tag is in use. At start-up the check runs before the main loop, so nothing is open then either. Outside this file, the AppServices header needs the new service and the declarations. The run sequence needs to call the check after the splash, and the dialog services need to wire choose_game_folder.

A test should run the program with a stored folder that has neither "tags" nor "local" and confirm the question comes up. Cancelling should leave the log line and an unchanged stored "VornPath". Choosing a folder should store it with a trailing slash and leave the Codex indexing it. I'd also check that a command-line game folder is replaced by the folder chosen during the run.